Importing a log is slower than it needs to be. Every record is read from the stream, and then checked and inserted into the contacts table, on the same thread, one step after the other. On large files, parsing and database work could overlap. The wanted outcome is an import that reads the stream while earlier records are being written. Results, counts, the log lines and duplicate handling must stay exactly as they are today.

Today LogFormat does everything on the thread that owns the default database connection. runImport calls importNext with a QSqlRecord. processImportRecord then takes that same record and writes values into it through ImportRun::set, which also mirrors them into the current list. The read problems are drained and written through writeImportReadProblems(run), which takes them itself. Because of this, parsing and inserting never overlap. I want runImport to call importNext, importedValues and takeReadProblems on a thread of its own, probably through a reader in a new importreader header. To make that safe, the contract has to say so: importNext may touch only the stream and the format's own reading state, never a database connection. I will write that in the class comment and at importNext.

Once reading runs elsewhere, processImportRecord can no longer work on the reader's QSqlRecord. So it takes only the run. ImportRun keeps a column-only layout record, cleared of values, to build a record only when one is asked for. It also keeps the stream position after the current record, as the reader took it. It stores the duplicate query it reads for the duplicate question. ImportRun::load splits into one overload for a list of ImportedValue and one for a whole record. writeImportReadProblems receives the list the reader collected, rather than pulling it itself.

Tests should pin down that the counts, the log lines, the line numbers tied to read problems, and duplicate prompts all match a serial import. Formats that report no imported values, and only a record, should behave the same too.